Each test suite makes and cleans up its own temporary files in its own way: process-id names, hashed test names, random seeds, hand-written TearDown removal. When a test stops early, files can be left behind. I want every test to get a private scratch directory that is always cleaned up, and I want that to work the same way everywhere.

Today the sound test fixture builds paths itself. TempPath puts the files under a shared "vesperine-sound-tests" directory in the system temp path. Each name is the suite name, test name and requested name, and the path is recorded in tempFiles_. TearDown then removes those files one by one and tries to remove the shared directory too. It ignores errors, because other runs may still be using that directory. This is fragile: the directory is shared, the bookkeeping is manual, and the file needs <filesystem>. The script engine, surface and benchmark code each have their own version of the same thing.

I'll move to a ScopedTempDir member, dir_, that owns a per-test directory and deletes it when it is destroyed. TempPath becomes an inline call to dir_.Path(name) in the header. TearDown only calls platform::RemoveSystem. The out-of-line TempPath and TearDown go away from this file, along with the <filesystem> include. The stale comment on TearDown in the header still mentions removing files, so it should be updated.

A test should check that two tests asking for the same name get different paths, and that each directory is gone once its test ends.